On Windows, tests cannot make a file open fail at a chosen moment, as it would for a file that is gone or locked, so the failure paths between a length query and a stream open go unexercised. Tests need a `PlatformFailOpen(nth)` hook that refuses the nth open, behaving as on the other platforms.

Today the Windows `PlatformOpenStream` goes straight to `_fsopen` with sharing allowed, and `PlatformQueryFileLength` goes straight to `OpenForQuery`. Nothing lets a test force either one to fail. A test would need a file that really vanishes or gets locked between two calls, which is racy and hard to set up. The file already has a countdown hook for allocations, `PlatformLimitAllocations`. I want the same kind of hook for opens: a `g_failOpen` counter and an `OpenGranted` check, matching the POSIX layer and the header declaration.

The counter is shared by stream opens and the length query, so a test can pick exactly which open in a sequence fails, for example letting the query pass and refusing the stream. A value of 0 or below means no fault. Otherwise each open decrements the counter, and only the open that brings it to 0 is refused. After that the counter rests at 0 and later opens succeed. The check runs before any real open, so a refused open holds no handle. It returns nullptr or -1, the usual failure values.

Tests should pin down that nth 1 fails only the next open, that nth 2 lets the first open through, that the length query counts as an open, and that 0 clears the fault.